The sizing assistant only lets you set target speed and acceleration. Every candidate is calculated once, with the axis's own torque margin, inertia limit and brake, and the dialog only re-sorts. So the remaining requirement cannot be tried there. Brake and non-brake variants of each size both crowd the table. Applying a row that fails gives no warning. The dialog should take the whole requirement: target speed, acceleration, torque margin, inertia ratio limit and brake. It should recalculate the candidates at that requirement without storing it. It should ask before a failing row is applied, so users size against what they actually need.

Today the dialog runs RunSizingSweep once in the constructor and keeps the rows. It seeds two fields, ceTargetSpeed and ceTargetAccel, from sweep.DefaultTargets. Reorder only re-sorts and refills the table for those two numbers. Torque margin, inertia limit and brake come from the form as it is, and every house size appears twice, with and without brake. Apply and double-click close the dialog with whatever row is selected, passing or not.

The cause is that the sweep is calculated once against a fixed requirement, and the dialog owns only the part of the requirement that ordering needs. To let margin, inertia limit and brake change the verdict, the candidates must be recalculated. So the dialog has to keep a copy of the form in FForm. It also has to remember, in FSweepTargets, the requirement the current FRows were calculated at. Reorder then compares Targets() with FSweepTargets and recalculates only when they differ. A change of speed or acceleration alone probably still has to recalculate as well, because the sweep now puts the targets into each candidate's form. Re-sorting stays cheap when nothing changed. I also considered writing the new inputs back into the form and recalculating there, but the requirement should not be stored. The dialog only tries it out.

For the new inputs I add ceTorqueMargin, ceInertiaLimit and a cbNeedBrake check box in a second row under the targets. The two numeric fields are held to the extended-check input's own range. An open lower bound becomes the smallest value the format shows above it, so a value the calculation rejects cannot be typed. The brake box replaces the doubled table. The sweep now takes the brake as a parameter, and the sweep's Targets, not a separate default, seed the fields.

Applying becomes ApplySelected, which looks up SelectedRow. If the row fails, it asks with ApplyQuestion, built from the failure reasons, before accepting. Making that question static lets a test check its text without a modal box. Enter in a requirement field must only reorder, not trigger the default button and close the dialog. So I override keyPressEvent to catch Return/Enter while a field has focus. The header needs QCheckBox declared and the new members. The table grows a peak-share column, which belongs to the cell side.

Tests should pin several things down. Changing the margin, inertia limit or brake recalculates the rows, and the brake column then follows the box. An unchanged requirement does not recalculate. Enter in a field leaves the dialog open. A passing row applies without a question, and a failing row is not applied when the question is declined. After reordering, the recommendation is still selected, or else the previous candidate.